The GL texture tests upload their pictures in only one way, mostly with compression switched off. So the compressed upload path that real loaded textures take goes unchecked. The drawing tests, including the demo HUD sprite test, should pass with pictures stored both compressed and uncompressed.

Today the demo HUD test is a plain TEST. It opens an nGL3Renderer and draws the sprites with whatever texture storage the renderer defaults to. It never checks that the fade-in and window slide still come out right when sprite pictures are stored compressed. The sibling tests for overlay, materials, fixed frame, frame, emitter and drawing have the same gap. Most of them force RendererSystemTextureNoCompression or build textures with flags a loader would not set.

My plan is to turn this test into a parameterised fixture over nTextureStorage. I instantiate it with the shared QZ_INSTANTIATE_TEXTURE_STORAGES macro and call UseTextureStorage(renderer, GetParam()) right after Open, before anything loads, so the choice governs every upload. A test-only parameter is better than a per-test system flag because both storage paths then run under one name. Comparisons still use a tolerance of 12 in Differs. That tolerance probably absorbs the compression error, but the probed sprite colours still need a check under the compressed case.